Error and warning messages that name a row of an input table show the row label wrongly when the table's index holds numpy scalars. Messages about a non-numeric value, a non-finite value or a non-positive value left out of the distance write the row with its repr, e.g. np.int64(3), where the user expects just 3. Row labels in these messages should read as the value they hold, and match how other messages write them.

Today a static helper, row_label, takes the row'th element of t.index, and each message passes it through repr_text. That happens in three places. Two are in numeric_column: the ValueError for a cell that is not a number, and the one for an infinite value. The third is the warning in read_values that lists dropped non-positive cells. For an ordinary pandas index the element is usually a numpy scalar, and with newer numpy its repr carries the type wrapper. So the message names np.int64(5) instead of 5.

Rather than patch repr_text, which also formats cell values where the repr is wanted, I replace the local helper with shown_row. It returns a ready string by delegating to a shared zelt_py::row_label(t.index, row). That way every place in the project that names a row can write it the same way: a numpy scalar as the value it holds. The shared helper needs checking to confirm it unwraps numpy scalars and still quotes string labels sensibly. Call sites then concatenate the string directly. I keep the comment on shown_row brief about what it produces.

Tests should build tables with an integer RangeIndex, an explicit numpy integer index and a string index. Then they should check that each of the three messages names the row as a plain value with no np.int64( wrapper. Separately, names_of_families needs its list returned through an explicit py::object so older g++ compiles it.